Screenshot and widget tests lean on fixed sleeps to let a window appear and its layouts finish. This makes them slow and also flaky on loaded machines. Rendering a widget to PNG should instead wait for what actually matters: the window being exposed and the pending posted events being handled.

Right now renderToPng resizes and shows the widget, calls processEvents once, then sleeps 50 ms with QTest::qWait before grabbing. The 50 ms is a guess. On a slow runner the window may not be exposed yet, or a deferred layout may not have run, so the grab can catch a half-laid-out widget. On a fast one the sleep is wasted time. Other tests copy the same pattern with 20 to 50 ms waits after in-process changes.

I'll add a small helper, settle(), that calls sendPostedEvents and then processEvents. That covers layouts, deferred deletes and queued signals without any clock. renderToPng uses it after waiting with qWaitForWindowExposed. That wait only applies when the widget is a window: a child widget has no window of its own to expose, so there it skips straight to settling. If exposure never comes, the function returns false, so the test's QVERIFY fails loudly instead of saving a blank image. The other tests that only waited for in-process effects can call settle() too. Waits on outside events, like token renewal or server replies, need real QTRY conditions rather than this helper.